The scenario writers build almost every output line by gluing pieces together with `+` and wrapping each number in `Num(...)`. Blocks such as policy values, cities, armies, fleets and leaders are hard to read this way. It is also easy to drop a `Num` or get a `+` wrong, and each line builds throwaway strings. I want a line to be written by passing its text and values straight to the line writer, with numbers accepted as they are. The generated scenario files must stay byte-for-byte the same as today.

Right now each helper in this writer (`HeadAndPolicy`, `Character`, `Provinces`, `Cities`, `Leader`, `Armies`, `Technology`) passes `Line` one finished `std::string`. Each number goes through `Num`, and quoted names go through `Quoted`. Lines like the unit id, `"    id = { type = " + Num(kLandUnitType) + " id = " + Num(10 * c.n) + "}"`, are mostly punctuation and conversion calls. There is no bug in the output. The problem is that the pattern is noisy, and the compiler only catches a missing `Num` by accident. Worse, `const char* + int` compiles silently as pointer arithmetic.

My plan is to let `Line` take several pieces and append each to `out` in order, ending with the same line terminator it writes now. Integral pieces get formatted exactly as `Num` formats them. `std::string`, string literals and `const char*` are appended as they are. Then every call site can list its pieces with commas and drop the `Num` wrappers. I prefer this to keeping concatenation and adding a `+` overload for numbers. A general `operator+` between strings and ints is too broad and would leak into other code. The comma form also avoids building temporary strings. The other writers that share `Line`, such as the major description and the header, should move to the same form so the style stays consistent. A field-writer elsewhere that currently takes `FormatTenths(...)` strings probably wants a small tag type like `Tenths{...}`, so it can accept a tenths value directly in the same spirit.

I need to watch several edge cases. Some fields are probably narrow integers, for example `int16_t` members of `TNation`. I have to make sure no `char`-sized type gets appended as a character instead of a number, so the numeric path should widen before formatting. Negative values and zero must come out exactly as `Num` prints them. Arithmetic arguments such as `capitalFortress - 1`, `10 * c.n + 5`, `t.Warships + t.Galleys` and `c.s.StartingNavy / 2` simply become ints. The religion line passes a ternary that mixes a literal with `religion + " }"`. That yields a `std::string`, which is fine. The manufactory line passes a `std::string` and a `const char*`, which is also fine.

Single-string calls like `Line(out, "  inflation = 0")` must keep working unchanged, so the one-argument form stays. The leader's movement line still builds `"... movement = " + Num(movement)` as one string. That is still valid as a single piece, so it can stay as it is for now. Mixed use is harmless.

I also have to check the exact spacing inside the pieces. Splitting `"  knownprovinces = {" + owned + ...` into separate arguments must not add or lose spaces. `owned` and `ListText` supply their own leading spaces, so the pieces have to join with nothing in between. The same goes for the `"}"` that directly follows the id numbers in unit and leader ids.

A test should generate a scenario from a fixed seed and settings, then compare it with output produced before this change. It should cover explored and unexplored worlds, split and unsplit expeditions, a port capital, both navy branches, `BadBoy` above zero, and an "exotic" religion. I would also add a direct unit test on `Line`. It should check that mixed strings and ints join with no separators and a single terminator, and that a negative number and an `int16_t` value print as digits.